Today the expression interpreter quietly evaluates some texts to a result nobody meant, and nothing warns the host. Examples are a Format or Replace that reads the end of the text as its argument, an IF block inside a branch, a host field named like a function, and a FormatHL7DateTime zone that is no valid hhmm offset. Users want an opt-in strict mode, settable by name as the "Strict" property. In that mode such texts are reported and the evaluation gives the Error field.

Right now GetFormatArguments and GetReplaceArguments take whatever GetNextWord returns, "<EOL>" included, as an argument. GetStatements copies a nested IF into a branch as if it were ordinary text. RealizeRegularExpression pushes a host field that FindDataField finds before it checks IsFunction, so a field called "Format" hides the function. The HL7 zone only has to be numeric. Changing any of this by default would break existing texts, so I'm adding a `strict_` flag that is off by default. Each problem site calls ReportStrict, which reports number 5 (kInvalidProcedureCall) with the problem appended, under the procedure that finds it.

I don't want to throw from inside the helpers, because that would end a run at the first problem. Instead ReportStrict sets `strict_fault_`. RealizeRegularExpression clears it at depth 0 and, once EvaluateExpression has run, throws a private StrictFault if it is set. The existing catch then gives the Error field. Because the flag is cleared only at depth 0, a problem in a nested call still fails the outermost one. Tests should check each case in both modes. For the zone check: 1400 and -1400 pass, 1460 and 12.5 fail, and a Boolean or an empty value fails.